When a send-fax object is destroyed while its engine is still running, the engine can keep calling back into the owner while the owner's members are being torn down. This risks use-after-destruction crashes. The owner needs a way to cut the engine off for good: no further status, log, error, finish or next-fax callbacks, and any event already in progress finishes before teardown goes on. A few related line-handling rough edges during page sending should be tidied too.

Today SendFax's destructor only calls CancelSending when the engine is active. That hands a cancel event to the machine, and the machine keeps running and calls host_ methods such as engineStatus, engineLog, engineError, engineFinish and engineNextFax. Meanwhile SendFax goes on resetting alive_ and deleting files. The engine destructor already removes its handler and takes eventLock_ so that a running delivery ends, but that comes too late, because the owner's members are already gone. I'll split that logic into a public Detach that sets an atomic detached_ flag, unhooks from the dispatcher, waits on eventLock_ and clears active_. The destructor will call Detach, and so will SendFax at the very start of its own destructor. Every host callback will be gated on detached_. That needs a notifyLog helper beside notifyStatus. stateNextFax will treat a detached engine as having no next fax, and runMachine will bail out on each loop pass. Cancelling instead isn't enough, because cancellation itself produces callbacks.

Because Snapshot can be read from another thread, I'll make sendingCover_ atomic and put speedIndex_ writes under valuesLock_. During page data, DiscardInput purges the driver and can drop a pending XOFF, so a skipInput that reads and drops bytes is better. I'll also make restoreLineSpeed skip the change when the baud is already right. Tests should check that no host callback fires after Detach, and that Detach blocks until an event in progress completes.